The table of instruction-set variants is a raw C array. Indexing it in the fuzzer picks an entry with no bounds check. We want the table held as a standard container, and the fuzzer's variant selection checked against the table's own size. Then a mismatch fails loudly instead of reading out of bounds.

INSTRUCTION_SETS is an inline constexpr C array of three InstructionSet values. The fuzzer's LLVMFuzzerTestOneInput picks one with raw subscripting, using size modulo std::size of the array. That is why the fuzzer includes <iterator>. The modulo keeps the index in range today, but the raw subscript has no checking of its own. I am turning the table into a std::array<InstructionSet, 3>, which means adding <array> to its header. With that, the fuzzer can use .at() and the member .size(), and the <iterator> include goes away.

I prefer .at() over plain operator[] on the std::array. The cost is trivial in a fuzz harness, and it turns any future index slip into an exception the fuzzer reports. Other users of INSTRUCTION_SETS probably iterate or index it the same way and still compile, but they need a look. A quick fuzz run should confirm that all three variants still get picked and nothing throws.